The CLI PDF test carries a file-level helper, Cm, that is used at only one spot: the check that the setup sheet prints each camera offset in centimetres. Fold that formatting into the loop that checks it, so the test reads straight through without jumping to a one-use helper defined at the top of the file.

Today the anonymous namespace holds Cm, which formats the absolute value of a double with one decimal and appends " cm". It is called only inside the loop over the "right", "back" and "up" axes, which checks that the pdftotext output of page 2 contains that string for eye[axis]. Putting a tiny one-use helper at the top of the file splits what is being checked from where it is checked. I will build the string in a local inside the loop body and give the loop braces. The companion PDF page test is also being compacted, with its separate image field checks merged into a single comparison, so this fits the same tidy-up.

The behaviour has to stay exactly the same. It must still use std::abs, because the sheet probably prints unsigned distances. It must still use 'f' with one decimal, the same precision as the "10.0 cm" bar text. The failure message must still name the axis and dump the text. Nothing else calls Cm, so deleting it breaks nothing. No new test is needed, since the existing one already pins this down.